When a drive letter is not an optical drive, or the drive never becomes ready, the tool prints that it is aborting and produces no image, yet it still exits with status 0. Scripts and callers cannot tell this failure from success. It should exit with status 1 instead.

These Windows drive tests run the tool in a sandbox box. In one, the argument names a letter with no drive behind it. In the other, a Wine CD drive's pass-through request fails three times. In both, the output ends with the not-optical or "Drive is not ready!" / "Aborting process." messages, then kNoImage and kDelete. Only an empty out/ directory is left. Even so, the tests currently expect r.status to be 0. The abort path probably falls through to a normal return without recording failure, so I need to find where the drive check bails out and make the process exit non-zero there.

I keep the printed output and the final tree the same and change only the exit status to 1. A generic failure code fits because nothing was carved. I will update both expectations and note in the Wine test that the drive is not ready. Other abort paths, such as other error messages or other platforms, probably should be checked for the same behaviour, and tests expecting 0 on those paths may need the same change.